Right after connecting, the program reads the unit's settings in a start-up sequence, and one of the replies is the current preset number. If the user stores a preset during that time, the reply can replace the number being stored under, and the store goes to the wrong preset. Store and recall should wait until the settings are read, and the user should be told why. Separately, backups are keyed by the port's device node, which can change between sessions. They should stay together for the same adapter.

Today refuseWhileTransferring only looks at transfers->inFlight(). While a transfer runs, it shows "Please wait until the transfer has finished." and refuses. The start-up chain is never checked, so a store begun while it is still reading lets the chain's preset-number reply overwrite the target number. I want a second check after the transfer check, using the main window's readingUnitSettings(), with its own message: "Please wait until the unit's settings are read." Putting it in this shared guard, rather than in each button handler, covers store, recall and reset together, because they all go through it. The transfer check stays first, so its message still wins when both conditions hold.

portName() currently returns selectedComPort() unchanged. I'll pass it through StablePortName from PortNames.h, so an adapter that gets a different device node next time still maps to the same backups. Where there is no stable name, it probably falls back to the selected name, but I should confirm that in PortNames. A test should connect, click Store and Recall while the chain is reading, and expect one wait box per click. Neither form should open, and the chain should still finish with no preset-name requests sent.